A JPEG 2000 code stream of a few dozen bytes can claim a picture of millions of pixels, or thousands of components, and still pass the size checks done before decoding. The codec then works through the whole claimed area or builds state for every component, even though there is no data to decode. Such claims should be refused before the codec starts, and this should hold whether only the parameters are read or the full image is loaded. Small pictures, and streams of up to four components, encoded the same sparse way must keep loading as they do now.

J2krSizePlausible reads the size header before the codec sees it. It checks three things: the pixel count against VQResourceBudget().MaxPixels, the component count against four samples a pixel of that budget, and that there are enough bytes for a kJ2krTilePartBytes header per tile plus a byte per component in each tile. None of these ties the claimed area to the stream length. An image with one tile and one component needs only about 15 bytes of body under the tile rule, yet it can claim any area up to the pixel cap. Wavelet coding of empty content costs a byte per packet, so that stream is valid, and the codec really does iterate over the full area. The component rule has a similar gap. One pixel with thousands of components passes the samples-per-pixel check, and the tile rule charges only one byte for each component.

I want a rule that scales bytes with what the stream claims, but that stays well clear of real images. Past a free area, kJ2krFreePixels, which is 1<<22, I require one byte for every kJ2krMostPixelsPerByte pixels (512). A real picture that large compresses far worse than that, so only hollow claims fail. For components, the first four are free because a picture is read from at most four. Each one past that costs kJ2krComponentBytes (64). Computing the remaining length once as `bytes` keeps the three byte checks consistent. I put the ratio in the form pixels / 512 <= bytes and (comps - 4) <= bytes / 64 so nothing can overflow. Pixels is already limited to the cap, but the comparison with subtraction only runs once comps is above four. A per-tile byte rule would not help, because a single tile can cover the whole picture.

The edges work out like this. A 1000×1000 picture in 90 bytes is under the free area and still loads. Four components of one pixel stay free. A 4000×4000 picture is 16 million pixels, about 31 thousand bytes needed against roughly 90, so it is refused. Streams without a readable header still go to the codec unchanged. The doc comment above J2krSizePlausible needs to mention the new area and component requirement.

The test should build empty streams with the hostile generator and check both paramsOnly and a full load. 4000×4000 and 9000×9000 with three components should abort and report width 0. The same goes for 16384 components of one pixel. 1000×1000 and four components of one pixel should load with their width reported. I still need to check that the J2kEmpty helper exists in the test support header with that signature.